In the crypto settings page, the certificate lists (tree, tree_2, tree_ufssp) can be wider than their viewport. When I click a row on a column that is cut off at the right edge and then press Down to move through the rows, the list scrolls sideways to follow the current cell. The tick boxes in the first column then leave the screen. Up and Down should move from row to row and keep the ticks in sight. Left and Right should still scroll to the hidden columns.

These lists select whole rows, and tree_2 and tree_ufssp use MultiSelection. They still track a current index that has a column, though. A click on the cut-off column makes that column current. Down then moves to the same column in the next row, and the view scrolls horizontally to bring that cell into view, which pushes column 0 and its check state out to the left. I want the current index to stay in column 0 whatever sets it. So in the setup loop over the three lists, next to setMinimumHeight, I connect to the selection model's currentChanged. When the new current index has column > 0, I reset it to siblingAtColumn(0) with NoUpdate, so the selection and the ticks are left alone.

Overriding the key handling or turning off horizontal autoscroll would be the wrong fix. Left and Right must still scroll, and autoscroll is also useful for other things. Resetting from inside the signal handler re-emits currentChanged with column 0, but the condition stops it from repeating. The connection needs QItemSelectionModel included. It is made after setSelectionMode and is meant to last with the view's selection model. Whether anything later replaces that model (setModel) probably still needs a look.

A test should add a few certificates to tree_ufssp, make the columns overflow, and click on the cut column. Pressing Down should make each next row current while the horizontal scrollbar stays at 0. The check states should stay as the click left them. Pressing Right should still scroll.